On a screen smaller than the main window, say 640 by 480 at a scale factor of 2, the window runs off the edge and some commands can't be reached or seen. Tab pressed in the message box types a tab into it instead of moving on. The window should fit the screen, Tab should reach every command, and the focused control should always be in sight.

Today the frmMain constructor builds the lists, timers and menus and then places itself at its designed size, whatever the screen offers. The message boxes made by MessageBox are plain common::MessageText widgets. Tab pressed inside one goes into the text, so a keyboard user is stuck there. I'll call common::FitToScreen right after BuildMenus, before the calendar and copy menu are created, so the window takes the room there is. I'm doing it the same way in the other windows rather than resizing by hand in this one.

In MessageBox I'll set setTabChangesFocus(true), so every box made there passes Tab on like any other control. A test should open the window in both fsrebig layouts, fit it to a small room, and check that it fits. It should check that Tab reaches every command shown, with none focused out of sight, and that the message text keeps no typed tab.